Two things are missing while reconstructing slice ranges. During a run the only sign of progress is a bare percentage beside the run's times: there is no bar, no estimate of the time left, and in a sequential run nothing says which energy set is being worked on. Worse, pressing Calc again, or closing the window, silently discards the slices shown in "CT Images" even when the run saved none of them, so an hour of work can vanish with one click. I want a visible progress bar with the time left, and a confirmation before unsaved slices are thrown away.

Right now `showProgress` only writes a percentage into `ProgPerCent`. The time-left figure exists only in the log line `RunReport::progress` builds, using a `clockText` helper private to that file. `toggleCalcCt` starts a new run the moment the button is pressed while idle. `beginRun` then calls `ctDisp->clear()`, so whatever the last run left in "CT Images" is gone, whether or not it went to disk.

For the bar I want the same estimate the log prints, so the two never disagree. That means making `clockText` a `RunReport` member and pulling the rate arithmetic into `RunReport::secondsLeft(elapsedMs, done, total)`, which `progress` then uses too. `secondsLeft` returns 0 once done reaches total, and -1 when nothing is done yet or no time has passed. `clockText` turns a negative into "--:--:--", so the start of a run reads sensibly. The bar counts 0 to 1000 so that fractions of a percent still move it. Its text is "done of total slices", with ", hh:mm:ss left" only while done is below total, and `seqStep` is put in front when a sequence sets it. I place the bar by looking through `ctrlColumn`'s box layouts for the row that holds `ProgPerCent` and inserting the bar just below that row. That way I don't have to rebuild the column. If no such row turns up, `runProgress` still holds the new bar, which is simply never placed in the column, and `showRunProgress` goes on updating it.

The bar needs three updates. `beginRun` resets it to 0 of the run's size. For a range, that size is |sliceTo − sliceFrom| divided by max(1, |sliceStep|), plus one; a single slice counts as 1. `showProgress` forwards `slicesDone()`/`slicesTotal()`. `stopCalcCt` shows the final count, but only if the run had `begun`. This way a stopped or cut-short run shows where it really ended: for a single slice, 0 of 1 when cut short, otherwise 1 of 1.

For the guard, `toggleCalcCt` starts a run only if `confirmDiscard()` agrees. Stopping a running calculation still happens without a question. `beginRun` clears `resultsUnsaved`, because the old slices are gone at that point. Where the flag gets set again, when a run that saved nothing finishes, and how `closeEvent` uses it, still need a look. `confirmDiscard` must never ask without a window, during a batch, or for a single slice, and `askBeforeDiscard` turns the question off for closes the program asks for itself, such as quitting or a signal.

Tests should answer the message box automatically and check these cases. On close, No keeps the window open and Yes closes it. Slices saved to disk mean no question at all. On Calc, No starts nothing and leaves the old four slices, while Yes runs again and shows four new ones. A separate test can check that every control in the column, the new bar included, has a tool tip.